The lock that gives a data set its turn on a shared RPC stream is a bare standard mutex lock. The compiler's thread-safety analysis cannot see it, and the debug lock-order checks do not cover it. So the documented order (a connection's call lock first, then the stream's turn) and the guarding of the awaited reply rest on comments alone. I want the turn to be a checked lock like the others, so that misuse or a wrong order is caught. Behaviour must not change, including when a cursor does not fetch ahead and has no shared stream.

Today `ReplyInFlight::takeTurn()` locks a `std::mutex`, settles any reply in flight and hands back a movable `std::unique_lock`. In this data set, `sendFetchAhead`, `dropFetchAhead` and `fetchResults` call `replyInFlight_->takeTurn()` directly. `callStub` goes through a private `takeTurn()` helper, which returns an empty lock when `replyInFlight_` is null, meaning the cursor is the stream's only reader. Because the lock travels out of a function by value, the analysis cannot track it, and `awaited_` is guarded only by a comment.

I am turning `Turn` into a scoped-capability class. It takes the stream by reference or pointer, locks and settles in its constructor, and cannot be copied or moved. That rules out returning it, so the helper and its header declaration have to go, and the header comment on `callStub` should now say that no turn is taken when the cursor does not fetch ahead. I considered keeping a factory that returns a movable scoped lock. I rejected it because the analysis does not follow a capability through a return. Instead, `callStub` builds the turn from `replyInFlight_.get()`: a null pointer holds nothing, and the annotation still treats it as acquired, which is harmless because nothing in `callStub` requires the mutex.

The other three sites dereference `*replyInFlight_` inside paths that already require `ahead_`. That is only sound if `ahead_` implies a stream, which I believe holds but should check where `ahead_` is created. Tests should pin three things. A stub call with no stream still works. A stub call while a fetch is in flight reads that reply first. The ranked-mutex checks accept the call-lock-then-turn order in debug builds.